Changes to the data leave no record of who made them. A payment taken or cancelled, or a client's kit balance altered, cannot be traced to a user, and nothing shows that a change was made directly in a database client rather than through the program. We want every change recorded in the database itself with the user, the operation and the values before and after. Applying or upgrading the schema should set this up, and the record must not be rewritable.

Today `apply` only runs the table statements, capping key parts to 16 on MySQL through `withKeyPartsCapped`. `upgrade` calls `apply` to create missing tables, then adds columns and keys against a fresh read of the live catalogue, and returns true. The audit triggers that `Audit::triggerStatements()` provides read the columns they record. So they can only be created once every table has all its columns. In `upgrade` that is after the column and key changes, not where `apply` is called at the start. If I just appended triggers to `apply`, `upgrade` would create them too early, against tables still missing columns. I'll split the work into two file-local helpers in an anonymous namespace. `applyTables` keeps the old body. `applyTriggers` runs each trigger statement and stops at the first failure. The public `apply` becomes both in order, short-circuiting if tables fail. `upgrade` calls `applyTables` where it called `apply`, and at the end returns `applyTriggers` instead of true.

The trigger statements probably need to be re-runnable, dropping and recreating, since `upgrade` runs on existing databases. That is worth checking in Audit. Login and session-end code calls `Audit::identify` so the triggers know who is acting. A test should show that a payment insert and its cancellation are recorded with the user and the kit balance before and after. It should also show that a statement with no identified user is marked as made outside the program, and that updating or deleting the audit table fails.